Typing an action's label followed by the start of its number to find it can miss the matches it should find. The typed text is lowercased by the application, but the stored numbers are lowercased by the database, and the two do not always agree, especially on characters outside plain ASCII or on a different server. The typed text and the stored numbers need to be folded the same way so that prefix ranges and exact matches compare like with like.

Right now typedActions folds the typed text with QString::toLower, and it compares that against lower(CAST(s.col AS TEXT)) COLLATE "binary" in SQL. The range is number >= ? AND number < PREFIX_END(?), and each " - " split adds number = ?. With a binary collation, one differing code point is enough to push a value outside the range or break an equality. SQLite's built-in lower() probably only changes ASCII letters, while Qt's toLower changes every letter, so text with accents or other non-ASCII letters folds differently on each side. Another server's lower() may differ again. The label is matched in C++ against the folded text, and that part can stay as it is. The trouble is in the part sent to the database.

I want a single folding rule that both sides share. I'll fold in C++ with a shared FoldedText and in SQL with a FOLD function. I'll also apply FOLD(?) to every bound value, including inside PREFIX_END, rather than trusting the C++ fold alone, so the database compares values it folded itself. This only works if folding an already folded value changes nothing. The SQLite text functions are moving into a shared TextStarts unit, and FOLD has to be registered there, next to PREFIX_END. Tests should cover a number containing non-ASCII letters with both the prefix and the " - " exact forms, and check mixed-case input.